The name prompt's answer goes wrong on Japanese, Chinese and Korean Windows. A name can come back as some other name, because the double-byte code page misreads the bytes it is stored as. The answer also fails to reach an ini file whose folder name the code page cannot hold. Under a double-byte code page, an answer should come back exactly as typed when the code page can carry it. When it cannot, it should come back visibly marked with "?" and never as a different name. Files in such folders must work too.

Today WriteAnswer turns the answer into UTF-8 and hands those bytes to WritePrivateProfileStringA. ReadAnswer reads bytes back with GetPrivateProfileStringA. It tries to decode them as UTF-8, allowing for a cut of up to three trailing bytes when the value fills 254 bytes, and falls back to the code page for values an older program wrote. When the path does not fit the code page, both functions swap in the result of GetShortPathNameW. On a single-byte code page this works, because every byte is a character of its own and the bytes pass through unchanged.

A double-byte code page pairs lead and trail bytes. UTF-8 bytes handed to the narrow function are taken as code-page characters and can come out as different bytes, so the name that arrives is not the name that was typed. The short-path fallback is also fragile. If no short name exists, the result still holds characters the code page cannot carry, so converting it with ToAnsi cannot yield a working path. A folder like "Łódź 음악" is exactly that case.

I want both functions to go through IniWrite and IniRead, which use the wide API, so any path reaches the file and the short-path step disappears. The value's encoding then depends on the code page. Under a single-byte code page I keep the UTF-8 scheme: I take the UTF-8 bytes as code-page characters with FromAnsi and write them wide, and the same bytes reach the file. On reading, ToAnsi of the text recovers those bytes for the existing UTF-8 check and tail trimming. Under a double-byte code page the answer becomes plain code-page text, like every other value. I do not simply write the wide string as it is. Its conversion to the code page could apply best fit and turn "Ā" into "A", which is a real, different name. So I add a Codepage::ThroughAnsi helper. It returns text that fits unchanged, and otherwise converts with WC_NO_BEST_FIT_CHARS, so unfit characters become "?". No file name holds "?", so the failure shows instead of landing on another file.

The missing-value sentinel moves to a wide constant beginning with \x01, passed as IniRead's default. An empty answer and "[cancel]" therefore stay distinct from "no value". The non-UTF-8 fallback now returns the text as read, which already is the code-page reading. The 254 cut is still handled on the byte form, but I should check that IniRead's buffer gives the same limit. If it does not, the cut probably falls elsewhere. The header comment has to describe the two regimes.

The test should also run under Japanese, Chinese and Korean code pages. It needs a round-trip over ASCII, the empty string, "[cancel]", accented Latin, Japanese, Chinese, Korean, and a mix with "Ā". The accented Latin is chosen so its UTF-8 contains bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On a single-byte code page, or whenever the name fits, the result must equal the input. Otherwise it must contain "?".

The older-program case uses "café" on a single-byte code page and a Chinese character otherwise, and only runs when that text fits. The check that other keys survive stays. A new test writes and reads "Party" in a folder named with Polish and Korean characters, then checks that the file really exists at that wide path.